The awards register (evidencija priznanja) cannot be browsed or looked up in date order, and there is no way to list a recipient category's entries by name and then date. Screens and reports that need these orderings need index keys declared for them.

The EvidencijaPriznanjaRecord keys declared here run up to EV_KDAVATELJPRIMIO at index 6. Besides that one, the visible ones are EV_KPREZIME, EV_KDAVATELJKATEGORIJA and EV_KKATPRIMIODAVATELJ, all ordered by name, category or giver/recipient. None gives a plain date order, and none combines category and recipient with name and date. Code that wants those orderings has to scan and sort by itself. I am adding EV_KDATUM as key 7 and EV_KKATPRIMIOIMEDATUM as key 8, following the existing inline constexpr rt::data::Key pattern and numbering, rather than redefining an existing slot, so the meaning of keys already in use stays unchanged.

The numbers only matter if the storage layer really defines indexes 7 and 8 for this record with matching fields. The table or index definition, and any index creation or migration for existing data, still needs a look. Callers that should use the new orderings must switch to them. A test should seek through both keys and check that entries come back sorted by date, and by category/recipient, then name, then date, including entries whose name or date is equal.